The document and shell classes still carry their old MFC-style names, such as CTkv88_3Doc, CMainFrame and CTkv88_3View. These names say nothing about what the classes are and make the Qt port hard to read. The project wants descriptive names (Document, MainWindow, NavigationTree and so on) used everywhere. The benchmarks and tests have to build and behave as before under those names.

This benchmark file covers loading, the isModified check and undo recording. It includes "document/CTkv88_3Doc.h" and uses CTkv88_3Doc in three ways: as a local in BM_IsModified, as the member of the UndoDocument fixture, and through the static setActive calls in that fixture's constructor and destructor. The class is being renamed to Document, and its header to "document/Document.h". Nothing in this file touches widgets or methods, so the only edits are the include and the type name. The loadText, deviceData, programAt and isModified calls keep their names.

I am not adding a compatibility typedef from the old name. A typedef would leave the confusing name alive. Renaming every user at once keeps the code base consistent. Other files also need updating for this to link: the GUI benchmarks switch to MainWindow, RegulatorChart, StepsTablePage and FullListView with lowerCamel methods, and the document test uses groupPane in place of rightPane. No new test is needed. The existing benchmarks and DocumentTest compiling and running unchanged is what confirms the rename is purely mechanical.